Every window spells out its focus order, its accessible names and which controls it restores from the settings in separate places. These are numbered tab indices set one by one, a separate naming pass, and a separate stored-controls table. Adding a control means touching all three, and they drift apart. Each window should declare its controls once, in Tab order, with the spoken name and kept-value rule beside each control.

Right now this file keeps SetTabIndex, which stamps an integer under the kolvenarTabIndex property on a widget. It also keeps ApplyTabOrder, which walks all child widgets of the window and collects the ones that carry that property and do not have Qt::NoFocus. It sorts them by index and chains them pairwise with QWidget::setTabOrder. The windows call SetTabIndex with hand-counted numbers, and Fm_Mehrfachsuche even keeps a running tabIndex counter. Then they call ApplyTabOrder and NameControls separately. The order really lives in the scattered numbers, so inserting a control means renumbering.

Once the windows describe their controls as an ordered list and call SetUpControls with it, the position in the list is the tab order. The property mechanism has no users left, so I am deleting both functions rather than keeping them as a fallback. Every caller of SetTabIndex or ApplyTabOrder, and probably their declarations in the header, must go at the same time, and I still need to check the other windows. A test should pin down that Tab visits the listed controls in list order, including controls that were never numbered before.